The test helpers for the driver (the packet builder, the send and receive wrappers, and the millisecond clock) are laid out differently from the rest of the codebase. Other files are being brought to one consistent layout at the same time. This file currently shows hand-packed initializer lists, multi-line single-statement if blocks, and deep continuation indents. Because of this, any reformat run produces noise, and diffs of real changes get harder to read. The file should follow the project-wide style, and nothing about what the tests send, expect or measure should change.

This header defines `MakePacket`, which builds a 10-byte `Packet` from a sequence number, a code, two byte parameters and three 16-bit words split low byte first. It also has a fixture with `Send` and `Receive` wrappers that call `DevIoControl` and check the transferred count (10 and 8 bytes) only when the status is `DEV_SUCCESS`. A `Millis` helper reads `steady_clock`. The code is correct. Its layout simply doesn't match what the formatter now produces across the project.

Several other files get the same treatment at once, so the goal is a pure formatting pass, and I want the output to be exactly what the tool emits. I won't hand-tune it. The brace initializer in `MakePacket` goes one element per line once it no longer fits. The parameter list rewraps to the wider column limit. The one-line if bodies in `Send` and `Receive` collapse onto a single line with braces kept. The chained `duration_cast` in `Millis` breaks after the `static_cast` opening paren instead of hanging deep. I could leave this file out and only reformat the sources, but then the next formatter run would touch it anyway and muddy an unrelated change.

Semantics must stay identical. The order of the ten packet bytes, the shifts by 8, the casts to `uint8_t`, and the default arguments all need to come through unchanged. So do the `DEV_SUCCESS` guard and the 10u and 8u expectations. I'll compare token streams rather than trust my eyes on the reflowed initializer, since a dropped or swapped element there would silently corrupt every command the tests send.

No new test is needed. The existing driver tests that use `MakePacket`, `Send`, `Receive` and `Millis` should pass unchanged after the reformat. Running the formatter again over the file should also produce no further changes, which shows the layout is stable.